Several gaps in the application server's command line need closing. `--init` always prints the same message, so an operator can't tell whether it created a new, empty database or found an existing one and only updated its schema. Giving `--init` and `--init-demo` together is silently accepted, and only one of them takes effect. There is no `--version` to check which build is deployed. There is no way to take a database backup from the command line; `backup --to` should do that. Log lines should also read well under systemd's journal and on a plain terminal.

Today `initSchema` opens the database with `CreateIfMissing` and always prints "O banco %1 tem o esquema deste sistema (versão %2)." That text fits both outcomes, so it tells the operator nothing about which one happened. Creating a fresh, empty database for the suite's data and reopening one that already existed are different events, and the message should name each. The upgrade test reads `versionFound()` on the reopened database and expects the version it held before opening. So I can branch on `db.versionFound() > 0`. In that case I report an existing database whose schema is now current, with `currentSchemaVersion()`. Otherwise I say the database was created with no data. I am assuming a newly created file reports 0 there, and I still need to check that in `Database`. The `--init` help text and the header comment change to match: `--init` gives the schema only.

The two init flags are handled by collapsing them into one `init` boolean. The dispatch then checks `--init-demo` first and uses `else if` for `--init`. Passing both therefore runs the demo setup and quietly ignores `--init`. I could keep that "demo wins" rule, but someone who typed both clearly meant something different from what they got. Refusing with "Use --init ou --init-demo, não os dois." and returning `UsageError` is plainer. The check for "no init and no listen" stays, but I write it against the parser directly, since the combined flag no longer earns its place.

For the version, the server already uses `QCommandLineParser::process`. So the natural route is `setApplicationVersion(APURFAT_VERSION)` plus `addVersionOption()`, taking the value from the shared `apurfat_version.h` header. The host program does not use `process`. It parses by hand and prints "apurfat-host " followed by the version, so it gets its own `version` option and an `answered` flag in place of `helpShown`. That is a separate change, but both programs report the same version string.

Logging gets a `setUpLogFormat()` in the cli helpers, called right after the application is constructed so that every later message is shaped. When `JOURNAL_STREAM` is set, it writes the syslog-style priority prefixes the journal understands. Otherwise it writes a timestamp, the message type and the category. `--verbose` handling stays where it is.

Backup follows the shape of `user` and `audit`. It is a positional command, with a new `--to` option for the file or folder. `--to` joins the option list and the positional-argument help text, and is passed as the last member of the args aggregate. That struct in `commands.h` needs a matching trailing field. `backupCommand` needs to exist beside `userCommand` and `auditCommand`. How it copies SQLite versus PostgreSQL, and what it does when `--to` is missing, are its own concern and still need writing there. The lock/unlock usage check is unchanged and still runs only for commands that are none of these.

Tests should pin down several things. The schema test becomes data-driven: databases created at version 1 and at version 2 both reopen at the current version, with `versionFound()` still reporting the old number and every missing table present. Beyond that, I'd want checks that `--init` on a fresh path and on an existing one print the two different messages, and that `--init --init-demo` exits with the usage error without touching the database. `--version` should print the build's version, and `backup` should be routed to its command.